The fuzz test parses every position with the clock-reading Parse only. Parse can now also take today's date, read once by the caller, and the fuzzer should check that this form agrees with the clock form. Otherwise the path the stream processor uses goes unfuzzed.

Right now the fuzzer loads the default schema, or the schema before a 0xFF byte, and calls Parse at every start from 1 to text.size()+1. It requires that a failure leaves the position at the start or DateTime at 0, and that a match consumes the record length and gives a valid date-time. The stream processor now reads today's date once per pass or chunk and passes it in. That overload goes through a private pointer-taking Parse, and the fuzzer reaches that only with a null pointer.

I plan to read TCallStringToday::Read() once before the loop. At each start I run both forms: the plain one into call, and the one with the given date into a second TCallData, each with its own position. I then require the same boolean, the same resulting position, and equal calls when the parse succeeds. The existing checks stay on the clock result.

One edge case needs a look. If the clock crosses midnight during a single input, the two forms could disagree. That is probably rare enough to accept in a fuzzer. It also relies on TCallData having operator==, which I still need to confirm. The header comment should mention the new equivalence.